Marks sometimes come out one hundredth too low: 23 right out of 25 on a scale of 10 shows 9,19 instead of 9,20. The mark scale read from tope.txt also cannot be fractional, so a teacher who writes 6,5 or 6.5 there does not get that scale. Marks should be exact to the hundredth, and a scale with up to two decimals, written with either a comma or a point, should be honoured.

Today markText computes right * maximumMark / questions * 100 in doubles and then truncates. For 23, 10 and 25 the floating-point result lands just below 920, so trunc gives 919 and the mark prints as 9,19. The scale is also an int, so a fractional top mark cannot be expressed at all. I want to keep the whole calculation in integers. If the scale is carried in hundredths, qint64(right) * scaleHundredths / questions is already the mark in whole hundredths. Integer division truncates the same way the old code meant to, but without the rounding drift, and qint64 leaves plenty of headroom for the product. I keep markText as a thin wrapper that passes maximumMark * 100, so existing callers keep their signature.

To parse the scale line, I match an optional run of spaces or tabs, an optional plus sign, digits, and then optionally a comma or point followed by zero or more digits. Text after the number is ignored. I pad the fraction and take two digits, so "6,5" becomes 650 and any digits past the hundredths are dropped. A line that does not match, a whole part longer than six digits or above 32767, and a result of zero all fall back to 1000, which is a scale of 10. Form3::StartUp then needs to hand the model the hundredths value, so the model probably needs a setMarkScaleHundredths. Other callers of setMaximumMark still need a look.

A test should pin 23 out of 25 on 1000 to " 9,20". It should also check that zero questions gives " 0,00". For the parser it should cover "6,5" and "6.5" giving 650, "7,259" giving 725, leading whitespace and trailing text, and the 1000 fallback for empty text, letters, "0" and values above 32767.